Two problems with `--eval`. When a folder's name matches the formula (for example a folder named x), the formula is taken as a grid file and reading fails. And a grid file given among the items after the formula is silently ignored. A folder should never count as a grid. A grid among the items should be refused with a clear message.

Right now `grid_in_place` treats FORMULA as a grid file whenever `::stat` succeeds on it. A directory passes that test, so in a working folder holding a folder x, the formula x would go to `read_grid_file` and produce a confusing read error instead of being evaluated. I add an `S_ISDIR` check so a directory falls through to `nullopt` and the text stays a formula. A folder can never be a grid, so this takes nothing away.

The second problem is in `run_eval`. After `read_arguments`, a grid file among the items can set `state.grid`, but eval takes its surface from FORMULA, so that grid is dropped without a word. I refuse that case after the arguments are read and before FORMULA is looked at. The message names the grid with `platform::quoted_path` and says to give the grid as FORMULA. Tests should cover a grid item after a formula, which must fail with that message. They should also cover a folder path passed as FORMULA, which must not produce an error mentioning "directory".